In an even roll whose pace divides the recording time, the stroke that lands right on the end of the time can be counted or dropped depending on a one-sample difference in its onset. That makes counts like 120 strokes in 10 s at 12 strokes a second unstable. The count should stop 1 ms before the end, so such a stroke is always left out, and the window, the score list, the journal and the count tool's --time mode should all agree.

Today the device puts the end tick at the first stroke's tick plus TimeLimit in ticks, less one. Any stroke earlier than the full limit therefore counts. When an even roll's pace divides the limit exactly, a stroke sits right on the boundary, and sample jitter decides whether it is in or out. I am moving the end back by one millisecond: the end tick becomes (limit − 1) ms after the first stroke's tick, less one tick. The stroke on the boundary then drops out deterministically, and 12 strokes a second still gives 120 in 10 s. I prefer this to widening the window, because a wider one would take in the boundary stroke every time.

The tests have to follow. The sample-clock test's last sample becomes 9.999 s after the first. The count tool's expectation becomes less than 2 s less 1 ms. In this data-driven test, a last stroke only 0.5 ms before the end now falls inside the excluded millisecond, so the stroke count would no longer reflect a stroke just inside the time. I am raising that case to 1.5 ms. The comment must say less than 10 s less 1 ms after the first onset.